Temporary files are named directly inside the shared temporary folder ($TMPDIR, or /tmp when it is unset or empty), where other users can list and create names too. Each process should instead get a folder of its own, mode 0700, inside $TMPDIR or else /var/tmp, made the first time it is asked for. When no usable folder can be given, nothing should be left lying around.

Today `TempFolder` reads $TMPDIR through `getenv`, falls back to "/tmp" when it is unset or empty, and appends a "/" only if one is missing. It then converts the result to UTF-16 and returns nothing unless it converts back to the same text. `GetTempPath` returns 0 when there is no folder or when it is longer than `kLongestTempPath`. Every unique name therefore lands straight in the shared folder. Choosing and creating a private folder, with the right mode and under the right base, is probably needed by more than this file. So I would put it in a separate `platform::system::PrivateTempFolder()` helper that returns an optional path, not build it here around the `getenv` call. `TempFolder` then returns nothing when that helper fails and appends the "/" itself, which assumes the helper's path has no trailing slash. The `<cstdlib>` include goes.

One edge case needs care. The private folder can be made but still be refused, because its name does not round-trip through UTF-16 or runs past 255 characters. In that case `GetTempPath` should call `RemovePrivateTempFolderIfEmpty()` before returning 0, so that no stray folder remains. The header comment for `GetTempPath` has to describe the new folder and the /var/tmp fallback. The tests should set $TMPDIR inside a scratch folder. They should check that the result starts with the base (trailing slashes trimmed) followed by "/camlark-", that only this user can enter it, and that no new camlark- folder appears when 0 is returned.